The skycrier desktop executable does nothing useful yet. It creates the Qt application and an event loop, then exits at once. No main window, tray icon, sound card, serial line or web fetcher is ever set up. It should start the real program on its program folder, and the user should be able to choose that folder with --folder. Reviewers also need to check the windows without a display: --screenshots DIR should write pictures of every window and every menu, and --dump-controls should print the named controls. The usual --help and --version are wanted too.

Today main builds a QApplication, constructs a skycrier::gui::QtEventLoop and returns 0. None of the engine is reached. I need to build the platform pieces on that loop: an AlsaCatalogue, an AlsaWaveOut, a LinuxSerialLine and a CurlFetcher. These go into AnnouncerParts, which is handed to a gui::DesktopProgram together with gui::Desktop::real() and the shared weather folder under userPublicShareFolder(). In the normal run I call start(), then QApplication::exec(), then close(), and return exec's status. The program folder is picked by chooseProgramFolder, from the --folder value, the executable's folder, whether that folder is writable, and the user config folder. It is then prepared with the built-in greeting. If preparation fails, I print the error and exit with 1.

The review modes are the awkward part. They must run with no display, so QT_QPA_PLATFORM has to be set to offscreen before the QApplication exists. Setting it afterwards does nothing. The default offscreen screen is small, and long menus would be clipped in the pictures. So I write a temporary screen config with a 1600 by 1200 screen at 96 dpi, named with the pid so parallel runs don't collide. I pass it as configfile= and delete it once the application is constructed, ignoring any error from the removal. The offscreen platform also complains about things it cannot do. A message handler drops warnings, info and debug messages and passes the rest to stderr. I install it only in review, so normal runs keep Qt's own messages.

There is an ordering problem with errors. The AnnouncerParts error callback and showError must parent their message box on the main window, but the DesktopProgram holding that window is built from those same parts. I capture a pointer that starts null and set it just after construction. Until then, errors get a parentless box. Review must never touch the network, so the fetcher stays null and the shared data folder stays empty in that mode. Review calls startUpNow() instead of the half-second tick, then refresh() on the main window. It then either prints dumpControls over windows() and the tray menu as JSON, or calls writeScreenshots with the main window's top menus and prints each file it wrote. An empty result counts as failure and exits with 1. Before returning, I stop the announcer's sequencer so nothing is left playing. The start-up may also need to show the main window through a hook on Program; that still needs a look in the engine.

The options are parsed by hand, with no dependency. --folder and --screenshots each take a value, and a missing value is an error, not an out-of-range read. Unknown options are errors too. --screenshots and --dump-controls exclude each other. All of these print the usage and exit with 2. --help, -h and --version are checked first by a plain scan of argv, so they work even next to otherwise bad options. The version comes from kProgramVersion.

One edge case concerns the window icon. It must be set after the QApplication exists. TrayIcon::programIcon draws the icon, so no image file has to ship with the program.

For tests, the option parsing deserves pinning. I'd check that a value-taking flag at the end is rejected, that an unknown flag is rejected, that the two review modes are mutually exclusive, and that the values are stored. End to end, a --dump-controls run under the offscreen platform should produce valid JSON that includes the tray menu. A --screenshots run into a temporary directory should list files that exist. Neither run should need a display or the network.